Replace All is missing from the table grid. Today each match has to be found and replaced one at a time. Users want one action that replaces the text in every matching cell of the chosen column, reports how many cells changed, and undoes as a single step.

Today the grid can Find text in a column and replace it in the current cell with ReplaceInCurrentCell. That call returns false when the text is not in the cell or when the column refuses the result. Replace All can reuse the same walk a user would make by hand. I start with a Find over the entire scope (the mode argument 2, which probably means from the first row). Then I loop: replace in the current cell, and Find forward (mode 0) to the next match, until none is left. The count only goes up when ReplaceInCurrentCell succeeds, so refused cells stay as they are and are not counted. With no open table, or no first match, the function returns 0.

I do not rewrite every occurrence in each cell. I replace only the first occurrence per visited cell, as ReplaceInCurrentCell already does. Find forward probably moves past the current cell, so a replacement that contains the search text is not picked up again and cannot loop. I still need to confirm how Find forward treats the cursor position. Wrapping the loop in BeginGroup and EndGroup on m_changes makes it one undo step. I call OnPendingChangesChanged once at the end, and the header needs the new declaration. Tests should cover the returned count, a single undo, the cursor ending on the last cell replaced, refused cells being skipped, and a replacement that holds the search text.